Each benchmark program sets up its own editor window with the same steps: a 900 by 700 form, an editor filling it, line numbers, no caret, then show and pump messages. The copies can drift apart. The setup should be written once, and each program should add only the options it needs.

This benchmark's wmain builds its form, then creates a TTxtEdit owned and parented by the form. It aligns it alClient, turns on gutter line numbers, adds eoNoCaret plus eoAutoSizeMaxScrollWidth, shows the form and calls Pump. Another benchmark repeats the same sequence with only eoNoCaret. The one real difference is the extra option. So I am putting the sequence into the shared benchmark header as ShowEditor(TForm&, TTxtEditorOptions Extra = {}). That header already holds Pump and the other common helpers, and it now also needs TxtEdit.h and Forms.h. The helper returns the raw TTxtEdit pointer because the form owns the control. That keeps ownership as it is today, with the unique_ptr form in wmain, and wmain keeps reading edit->Handle() straight after.

I keep the comment about the caret reaching the end of any line, because it explains why this program needs eoAutoSizeMaxScrollWidth. Passing the option as Extra, not as a bool flag, lets other callers add options later without touching the helper. I leave the form's creation in each caller, so its lifetime stays visible in wmain.

The behaviour to confirm is that the editor state is unchanged. The bounds, line numbers and option sets should be the same as before, and the resulting handle should be just as usable by the paint lambda. Any other benchmark that builds an editor by hand probably needs a look as well.